When a window is created visible, it appears empty first and the page's first frame arrives some tens of milliseconds later, so the user sees a blank flash. A visible window should only appear once its web view fills it, so it opens with content rather than an empty frame.

Right now createWindowImpl calls gtk_window_present as soon as settings.visible is set, after applying the icon, maximize and fullscreen. The web view is only added later, in createWebViewImpl. So the toplevel gets mapped with nothing in it, and the page is filled in afterwards. That ordering causes the empty flash. I want to keep the visible setting but defer acting on it. I'll record it in a new member, showWithWebView_, which defaults to false. Then createWebViewImpl presents the window right after the web view is added, shown and focused, and before load_uri starts.

I'm not presenting after the load finishes, because that would hold the window back for the whole network load. Maximize and fullscreen still run early on the unmapped window, so they should still take effect when it is shown. One open point is a visible window whose web view never gets created, or whose setup fails early. It would now never appear, so the other callers need a look. A test should check that the window is not mapped before the web view exists and is mapped once it does, and that a window with visible set to false stays hidden.